The SMS import dialog offers no way to choose sending options for the messages it imports. There should be a send-priority menu and an options menu covering flash SMS, long SMS, variables, character coding, delivery report and request reply. Both menus should start from the user's SMS profile. The user's choices should then go with the imported messages, so a batch can differ from the profile without the profile being edited.

Right now ImportOptions begins from TVSmsImportOptions::FromProfile(m_profile), so every imported message carries exactly what the loaded profile says. The dialog already has a hidden m_toolBarSMSMessage meant to hold the send-priority and options menus, but nothing is in it yet. I will declare BuildMessageMenus and call it from SetupUi where that toolbar is made, and I will put the body in a separate menus source file. The header gets two QMenu pointers, an array of five priority actions, four coding actions indexed by coding 0 to 3, and single actions for flash, long, variable, delivery report and request reply. It also needs forward declarations of QAction and QMenu.

After LoadProfile assigns the profile, ShowProfileInMenus puts the profile's values onto the check marks. This runs whether or not the load succeeds, so the defaults show too. I then have ImportOptions start from MenuOptions() instead of the profile and keep its per-mode subject switch. This is better than changing m_profile as the user clicks, because the stored profile stays untouched. One edge case: the profile priority of -1 has to map to "Lower". The test should check the initial marks by their object names, such as Lower1, FlashSMS1, UCS216bit1 and DeliveryReport1. It should then change the choices and confirm that the imported messages carry them.